The two-line velocity resolution sometimes names a longer window as the setting to use (points), but when a run is then made at that setting, it can fail to measure. The trial that approved the window only looked at a spread-out subset of rows. Which rows it took depends on where the ring's head stood, so a window whose share of measuring rows sits near the threshold can pass in the trial and fail in the real run. A window should only be recommended if it also measures robustly when checked on many more rows.

Right now twoLineTrial reruns the rows of [first, last) at a given noofpoints. It spreads them evenly with a stride chosen so that at most `most` rows are taken. `most` is clamped between kMinTrialSpread and kTwoLineTrialRows, and is lower for long windows because each row costs about 2 n² products out of a kTrialProducts budget. twoLineResolution builds a list of windows from these trials. When a longer window i > 0 measures and the next measuring window agrees in speed within kSameTransit, it returns belowResolution with ResolvingSetting::points naming that window. The problem is that the verdict rests on a sample of every other row or fewer. A share close to judgeTwoLine's threshold can fall either way depending on which rows the stride hits. A run started at the named setting then sees different rows and may not reach velocity.

I don't want to raise the trial cap for every window. That would multiply the cost of the whole search. Instead, I'll confirm only the one window that is about to be named. I'll give twoLineTrial an extra maxRows parameter, defaulting to kTwoLineTrialRows so existing callers behave as before, and use it as the upper bound of the clamp. I'll clamp against max(maxRows, kMinTrialSpread) so a small maxRows can't invert the clamp bounds. In twoLineResolution, a local check reruns the trial at the window's points with 2 * kTwoLineTrialRows. That doubles the rows, and for a short ring the stride probably falls to 1, so every row is taken. The check then applies the same judgement as the windows do: the tally must have measured at least kMinTrialRows, the speeds must pass rowsAgree, and judgeTwoLine must return velocity. Only then is the longer window named. If the check fails, the loop carries on to the later windows or falls through to the existing no-window handling.

Edge cases to keep in mind. The i == 0 path returns `run` unchanged and needs no confirmation. The extra trial costs one more pass, but only when a name is about to be given. For long windows the product budget still lowers `most`, so "every row" holds only for short rings, which the comment should say honestly. The header comment and declaration need updating to describe maxRows in place of the fixed kTwoLineTrialRows cap.

Tests should pin down a few things. twoLineTrial with the default maxRows must behave exactly as before. A larger maxRows must shrink the stride. In a constructed ring where the spread trial passes but the full-row trial falls below threshold, twoLineResolution must no longer name that window's points.